The wide BVH build takes a bare thread count and starts and joins its own threads on every call. The rest of the build already owns a shared worker pool, so every BVH build spawns extra threads that sit outside it. The parallel BVH build should run on a caller-supplied pool, and the built tree should stay the same for any thread count.

Today WideBvh::Build takes an int32_t threadCount and passes it to BuildWideBvh. That function hands out the root's child subtrees through an atomic counter. It spawns up to min(threadCount, count) − 1 std::threads, does a share of the work itself, and then joins them. Each call spins threads up from nothing. That is wasteful, and it ignores a pool the lightmapper stage probably already has (StagedBuild does not yet pass context.pool down to BuildTriangleTrees). I'll make Build take an optional Core::ParallelFor*, defaulting to nullptr. Then BuildWideBvh falls back to the serial BuildNode path when there is no pool or the pool has one thread, and otherwise calls pool->Run over the count children with a grain of 1. The fixed order array and the per-child Output slots stay as they are, so the join order, and with it the tree, is unchanged. One edge case: Build must not be called from inside a body running on that same pool, and I'll document that in the header.

Every caller has to move to the new signature. That means the benchmark main, which gets a pool started with 2, and the tests. In the thread test, the one-thread build now takes no pool, and the two-thread build gets a started pool of two. The test should still check that node and leaf counts match and contents are equal, with more than 100 nodes so the parallel branch is really taken. The concurrent-query test only needs a plain build, because its threads are in the queries.